The fast coefficient coder spends a full band model and real rANS work on long stretches of zeros. A signal made of long all-zero bands, or of bands that are mostly silent with a few active regions, costs more bytes than it should and takes longer to code. I want the format to describe long zero stretches cheaply so sparse signals shrink. Streams already written must still decode exactly as before, and a decoder that predates the new form must refuse such a stream cleanly instead of misreading it.

Right now the stream's first byte is the band count K, with bit 7 used as the side-block flag. The reader masks off only that bit and compares the rest to the number of lengths it was given. After that byte come the bit-packed band models, the raw-bit byte count, the raw bits, the lane states and the rANS words. A zero run is coded like any other data, so a 100000-sample zero band still pays for its model and passes through the lanes.

I plan to reserve bit 6 of the first byte as a zero-block form, which is only allowed when K is at most 63. When the bit is set, block maps come after the first byte: a 2-bit block size code, then for each band a bit saying whether it is mapped, then alternating runs of zero and live blocks written as Exp-Golomb lengths that cover the band exactly. The last block may be short. The rest of the stream is the usual body over the live blocks only, and contexts carry across skipped blocks. I chose this over a per-band "all zero" flag because it also handles zeros inside an active band. An older reader sees K + 64 and rejects the stream on length, and streams without bit 6 read the same as they always have. I am adding BadBlockMap to FastError, with a message, for maps that are malformed.

Tests should check the sizes. Two long zero bands should cost count + 1 + raw length, short zero bands should still cost their five-bit models, and both should round-trip. Tests that parse sections by hand need to skip past the maps.